When the built-in synthesizer is opened and then dropped before the first frame says the open may start, shutdown still waits for the open to go ahead, up to the one-second fallback. After that it opens a synthesizer that nobody wants any more. Dropping a pending synthesizer should return promptly. An open that has not yet begun should simply not happen, because nothing will ever use that synthesizer.

Right now the worker thread in DeferredSynth first calls waitForLeaveToStart(). That call blocks on s_startAllowed until s_mayStart is set or kStartAnyway (one second) passes, and only then calls SynthOutput::open. The destructor just joins the thread. So if the object goes away while the thread is still in that wait, the join stalls for up to a second, and then the thread opens the synthesizer anyway and stores it in a state that nobody reads. The wait predicate has no way to learn that the open is unwanted.

I'll put an atomic cancelled flag in State. The thread already shares State, so there is no new lifetime to manage. waitForLeaveToStart will take the flag, include it in the predicate, and return whether the open should proceed. The destructor sets the flag while holding s_startMutex and then calls notify_all. Setting it under the mutex closes the gap where the waiter has checked the predicate but not yet slept, so the notify cannot be lost. s_startAllowed is shared by every deferred synth, so notify_all is required, and the others simply re-check their own predicates. An open that is already past the wait still runs to the end and is joined, as before. I prefer this to detaching the thread, because detaching would leave a thread running after teardown. A test should destroy a DeferredSynth before s_mayStart is set and check that destruction returns well under a second and that SynthOutput::open is never called.